The COM-link file code keeps its own small helper for turning errno into readable text. It still pulls its error types from the link layer and config-folder logic from port naming. The same strerror wrapping, error types and XDG folder lookup are now wanted from shared core code. This file should use them, so error messages read the same everywhere and duplicate helpers go away.

Today this file defines a local Reason(err) that wraps std::strerror through QString::fromLocal8Bit. It uses that helper in three EFileError messages: two when the link cannot be made (symlink failure, and rename failure after the temporary link is unlinked) and one when the link cannot be removed. It includes link/Errors.h for the exception types and cstring for strerror. In the wider project the error types are moving to core/Errors.h, and ZirConfigDir is leaving PortNaming.cpp for core/XdgFolders.h. System I/O helpers are collecting in core/SystemIo.h; the test helper already uses WriteWhole from it. So I drop Reason and call the shared SystemErrorText(err) instead. I switch the include to core/Errors.h and add core/XdgFolders.h, since the config-directory lookup now lives there. I keep the message wording and the errno capture order exactly as they are.

The risky point is the errno capture. Each branch must still copy errno into err before calling ::unlink in the rename-failure path, so that the reported reason is the rename failure and not the cleanup's. The removal path keeps ignoring ENOENT. Other files including link/Errors.h need the same include switch. Tests should pin down that a failed link creation or removal still throws EFileError with the path and the system's reason text.